Actor state values are defined twice. This file has its own loose integer constants, and another source file has a private ActorState enum. Meanwhile several places still compare or assign bare numbers such as 0, 2, 6, 7 and 8 for states. The definitions can drift apart, and the sprite and wake logic is hard to read. The state names should come from one shared definition that every user refers to by name.

Right now this file declares STATE_DORMANT, STATE_CHASING, STATE_BACKING_OFF, STATE_ATTACKING and STATE_DEAD as file-local ints in an anonymous namespace. Another file declares a full enum with the same values in its own anonymous namespace. _Wake resets a dormant actor with `nextState = 0`. _BatchActorSprite chooses the sprite row with `state <= 2`, `<= 6`, `== 7` and `== 8`. The FPS dialog code also assigns a literal 0. Neither definition is visible outside its file, which is why the numbers leaked in. I'll drop both local copies and rely on a single shared ActorState enum, probably in a common header both files already include; that header still needs checking. Then I'll replace the literals: 0 becomes STATE_IDLE, 2 becomes STATE_SEARCHING, 6 becomes STATE_BACKING_OFF, 7 becomes STATE_ATTACKING, 8 becomes STATE_DEAD.

Behaviour must not change. The shared enum has to keep exactly the values 0 through 8, because the sprite code depends on their order through range comparisons like `state <= STATE_BACKING_OFF`. I'll keep those range checks rather than rewrite them as a switch, so the change stays mechanical. A quick check should confirm that STATE_CHASING still compiles wherever it is used. A test should pin down that each state maps to the same sprite row and v offset as before, and that a dormant actor wakes into idle.